Sorting a ledger by clicking a column caption and deleting a ledger row should be undoable, like other changes to the base. Today, undoing a sort restores the order of the rows, but the sort mark on the caption stays where it was. A deletion's yes/no question is also tied up with the deletion itself, so replaying it would ask again. The caption mark should follow undo and redo, and the deletion question should be asked once, beforehand.

SortByColumn works out the new sort state with SortLedgerByColumn, which reorders the table. It then writes SortColumn and SortAscending onto the grid. The grid fields are not part of the table, so a delta recorded for the sort probably only carries the row order. Undo puts the rows back, but the caption still shows the new column and direction. I'll keep the state as it was before the sort. If grid.Table->DeltaBeingRecorded() returns a delta, I'll add a step whose undo restores the old column and direction and whose redo sets the new ones. The lambdas hold a pointer to the grid. That assumes the grid outlives the session's history, which still needs a look. When nothing is recording, for example in the user-kind path that the controller runs without a session change, no step is added and the behaviour stays as it is.

For deletion, the controller will wrap the work in a session change. The step must not pop a dialog, so the question moves out. DeletionQuestion returns the question text. It returns nothing when there is no table, no record on the row, the kind's rules ask their own questions (the purse case), or the base may not be changed. In the read-only case the deletion itself beeps and refuses, with no question first. The controller asks, then deletes without asking. The clear-by-period and kind/name deletions get the same split elsewhere.

Tests should check two things. After a caption sort, undo restores both the row order and the previous SortColumn and SortAscending, and redo reapplies the new ones. DeletionQuestion is empty on a blank row, on a purse row and on a read-only base.